PackBits strips whose runs cross row ends can be converted with different pixels or a different verdict depending on strip size. A strip over the whole-decode cap is read row by row, and libtiff's row reader cuts such runs. The same stream should get one verdict and libtiff's whole-strip pixels, whatever the strip size.

Today `decodesCompletelyOrFails` carries two promises in one predicate. It says libtiff fills a whole chunk or reports an error. It also says row reads and whole-chunk reads return the same data. The strip reader trusts the second promise when it sets `m_byRows` for strips above `kMaxStripBytes`. PackBits breaks it: a run that crosses a row's end is cut by libtiff's row reader with a "Discarding ... bytes" warning, while its chunk reader keeps it.

I split the predicate. `decodesCompletelyOrFails` keeps only the fill-or-fail meaning. A new `readsRowsLikeWholeChunks` adds the row-equals-chunk promise and excludes COMPRESSION_PACKBITS. In the strip reader, PackBits strips between the two caps are then decoded whole. Strips above `kMaxTileBytes` are still read by rows, because refusing them outright would drop sound files. Any row failure or sink failure in such a strip must raise a dedicated message: the page is damaged, or it has runs across rows in strips too large to decode whole. That way it is never silently read differently from a whole decode.

Other callers of `decodesCompletelyOrFails` probably need a look to see which meaning each relies on. The test should take one PackBits stream with runs crossing rows and place it in a small strip and in one over 8 MiB, both complete and cut short. It should check that both give one verdict, and that accepted pages carry libtiff's whole-strip pixels.